Two settings live in Quadrelon.ini but cannot be changed from inside the game: the full-screen style and whether the game pauses when the window loses focus. A player who wants either one has to edit the file by hand. The options screen should reach a second page that shows both settings, lets the player change them with the usual menu keys, and has a way back to the options list that leaves the cursor where it was. The title-menu tests should also cover that page, so the new entry and the return path stay working.

The options menu has nine items today, ending with "BACK TO MENU", and the test enum in this file ends at `back`. The front end is adding an `item_more_options` entry after back-to-menu, plus a `front.more_options_shown` flag. With the flag set, a three-item page opens: full-screen style, pause on focus loss, and back to options. Those two rows read and write `ini_settings` directly. The title draw code keeps `options_shown` true while that page is open and only swaps the heading text. So the test enum needs `more_options` appended after `back`, and a second small enum for the page's three rows. The existing options test must now expect ten items, with "MORE OPTIONS" as the last text.

Putting the page behind the existing options screen, instead of adding two more rows to it, adds only one row to the options layout. It also keeps the ini-backed values apart from the per-game `settings`. The flag is marked not_hashed, so the state hash does not change. The test includes `config/ini_settings.h` so it can reset `ini_settings` at the start and check its fields. Without that reset, values left by an earlier test could leak into this one.

The new test opens options, enters more options, and asserts that the flag is set and that there are three items. It then runs a small table of steps. Enter on the full-screen row flips it to exclusive, which is "SWITCH DISPLAY MODE". Left flips it back to desktop. Right on the pause row turns pause off, which starts at 1, and the text then reads "NO". Each step checks the item text and both ini fields. I am inferring from these expectations that enter and left both toggle a two-state value. Last, enter on back-to-options should clear `more_options_shown`, keep `options_shown` true, and return the selection to `more_options`, so the cursor does not jump back to the top.